When a serial port won't open, the operator's message is always English and barely helps. A permission failure gives no hint about the dialout group, and a rejected setting is worded only by the caller. These messages should follow the operator's language, with the hint included.

Today OpenFailure::sentence glues fixed English pieces together: " is in use by " for Busy, and ": " plus the raw reason for every other kind. For Permission the reason is only the system's text, and the operator gets no nudge toward the dialout group. For Settings, the "the driver did not take" wording seems to be built into the reason when the failure is made, so the client's "cannot open" line gets it that way too. I want the reason to hold only the facts: the holder, or the setting such as "odd parity", or strerror. Then one new accessor, why(), adds the hint for each kind. Permission gets "(is the user in the dialout group?)", Settings gets "the driver did not take %1", and other kinds pass the reason through. sentence() builds on why().

All of these strings go through QCoreApplication::translate under "varnak::PortLock". The window installs a translator and the client installs none, so the client stays English, and the header comment should say so. The client's main has to switch from reason to why(). Whatever builds a Settings failure probably still adds the "the driver did not take" prefix, so it needs a look so the text doesn't appear twice. The tests should pin sentences for Busy, Permission with the hint, Settings, and a passed-through Missing reason. The pty settings test should check why().